Two test fixture builders, recordlessCardOf and oddRecordsLostCardOf, each carry their own copy of the same loop. The loop walks a sample card's files and recreates the card in a temporary folder by hard-linking each file. The only difference is how the movie management records file "VREC_MOV_MNG.DAT" is handled: one leaves it out, the other copies it so it can be edited without touching the source card. The duplication makes the builders harder to read and easy to let drift apart. Both fixtures should build their cards through one shared path and behave exactly as they do today.

Today recordlessCardOf builds its card like this. It gets a source card, makes a QTemporaryDir, and walks the source with QDirIterator over files in subdirectories. It skips any file named "VREC_MOV_MNG.DAT", makes the parent directory under SampleCardWriter::cardFolder of the temp path, and hard-links each file with ::link. On any failure it returns an empty string.

oddRecordsLostCardOf runs the same walk with one difference. It does not skip the records file; it copies it with QFile::copy and hard-links everything else. The copy is needed because the function later calls loseMovieRecord on the new card folder. A hard link would share its inode with the cached source card, so editing it would corrupt that source card too.

I want one helper, linkCard, that takes the source path, the destination folder, and a choice about the records file. I'll make that choice a small enum, Records, with Skip and Copy, rather than a bool. A bare true or false at the call site would not say which behaviour is meant, and the comment can explain why copying matters. I considered having the helper return the card folder path, but a bool fits the existing "return {} on failure" pattern at both callers.

The helper keeps the old order of checks. It first tests the file name. In Skip mode the records file is passed over before any target path or directory is made, as recordlessCardOf does now. In Copy mode, mkpath runs for every file before it is linked or copied. The helper still stops at the first failure. In both callers a failed build returns before the QTemporaryDir is stored in the cache, so it is destroyed as before.

One more change follows. oddRecordsLostCardOf used the local `to` in its later loop when calling loseMovieRecord. That local now lives inside the helper, so I'll compute SampleCardWriter::cardFolder(dir->path()) at that call instead. This gives the same folder the helper wrote into. The final return path in both functions already uses SampleCardWriter::cardFolder and is unchanged.

Tests that depend on these fixtures should keep passing unchanged, which is the main check. It is worth confirming three things. The recordless card has no "VREC_MOV_MNG.DAT". The odd-records card's records file is a separate copy, so changing it leaves the source card's records intact; comparing inodes or file contents would pin that down. And the other files are still hard links to the source.